VCL_HASH_Data accepts its input only as a pointer to unsigned char. Callers hashing text or other buffers must cast every time. The function should take any byte buffer, as the symmetric-cipher entry points now do, so the C API reads the same across the library.

Today VCL_HASH_Data declares its input as const unsigned char*. It passes that pointer straight to VSC_Update_DIGEST after checking for null: a null digest or digest_len fails, and so does a null input with a positive length. Any caller holding a char buffer, a string, or a struct has to cast at the call site. The symmetric functions such as VCL_SYM_Encrypt and runCipher are moving to const void* for key, iv and input. Hashing should match them so the library is consistent.

I change the parameter to const void* and keep the cast to const unsigned char* at the single spot where it reaches VSC_Update_DIGEST. The crypto layer's signatures are left alone. The null and length checks stay as they are. A null input with in_len of zero must still be accepted.

The declaration of VCL_HASH_Data probably lives in a header, and it needs the same change. A test should call the function with a plain char string and confirm that the digest matches the one produced from the same bytes as unsigned char.